When a record is posted inside a larger transaction and a later step of that transaction fails, the data set behaves as though the record were saved, even though the rollback has removed it from the database. The user's input is effectively lost, and pressing OK again does not store it. This shows up, for example, when writing a link and its reciprocal row, or when the connection drops at commit. The record should go back to being pending with the values the user entered, in the same place in the data set, so that the next post stores it exactly once.

Right now a successful post probably takes the data set straight to Browse. It commits the buffered values into its rows, and for an insert it may also merge in a new row. None of that is undone if the surrounding transaction rolls back afterwards. The data set then believes the row is in the database when it is not. A later OK finds nothing pending, so the entered values are silently gone. The same gap explains the person-detail and connection-loss tests elsewhere: after a failed commit, the window should still hold the link in Insert state, and a changed person should still be in Edit.

I want the undo to belong to the transaction rather than to each caller. A helper in the transaction header can run a block that contains posts. If the block throws, or the commit fails, it rolls back and restores every data set that was posted inside it to the state it had just before its post. The alternative the code suggests is to have each form catch the error and re-enter edit mode by hand. That would lose the buffered values and the original values that the conflict check against other desks probably relies on. It would also have to be repeated in every window.

Several cases need care. A new row in an ordinary table must not leave an extra row behind, so the record count and the current record number have to match what they were before the post. An append-only table may keep its rows differently, so it gets its own data row. A changed row must return to Edit with the user's new values, and its original values must stay as the basis for the next conflict check. The error itself must still reach the caller unchanged, so the user is told.

The test pins all of this down for "persone". In each case the post happens inside the transaction, and a following insert of a duplicate key fails. The test expects DuplicateKeyError to come through. It then checks that the state is back to the pending one and that the record count, record number, code and surname are unchanged. It also checks that no row with the new surname exists in the database. Finally, a second post has to reach Browse and store exactly one row, carrying the same code.